When a calculation run fails, the results window shows only the generic "no results" hint, so the user never sees why the run failed. The failure remarks should appear in the table view and stay visible until the view changes or a later run succeeds.

Today refresh() in ResultsWindow chooses between the diagram (views kViewPressureTravel to kViewPressureVelocityTime) and the table. Whenever results are not valid, or the view is not kViewShotTable, the table gets the hint text. The diagram is presumably cleared when results are invalid. Remarks from a failed run have nowhere to go. The run services need a way to hand them to the window. I'll add show_failed_run on the window, forwarded through MainWindow and ProgramServices. The window keeps the remarks and the view mode they were shown in.

Storing the remarks inside the window is better than writing them straight into the table. The calculate command calls refresh() again after the failure, and that would overwrite them with the hint. So refresh() clears the stored remarks only when results become valid or the view differs from the one recorded at the failure. After a switch to a diagram and back, the hint returns. The test should pin down several things. The remarks survive the follow-up refresh. The diagram has no model. Returning to the table no longer shows the remarks.